Every CALC in a translation is re-read from scratch on each evaluation. The text is built with the variable values written in, and then the whole expression is parsed again, once per record. This is wasted work on large runs. CALC should get faster, and its results and errors must stay exactly as they are today.

Today a CALC expression is read for its variable names only. On each evaluation, SubstituteVars writes the values into a fresh string, and CalcExpression tokenizes and parses that string all over again. The arithmetic itself never changes between records; only the values do. So I want the grammar read once, with an open slot wherever a variable stands, and then evaluated from the current values. I will keep the written-in text path as the fallback rather than make the parser cheaper. That fallback covers cases where a plan can't be sure to match: a slot next to a digit or point, a value that isn't a plain number, and the SUM/SCT accumulators, whose texts are built for the purpose. It also covers expressions with more than a small fixed number of slots, where I would rather not heap-allocate the values.

So the header gets ReadCalcExpression and CalcOfExpression. VariableText carries an optional plan, and calc.h exposes ReadCalcPlan, CalcPlanSlots and EvaluateCalcPlan. I still need to check that the callers that evaluate CALC switch to these. The counters have to be formatted as IntToStr would format them. Tests should compare the planned and written-in results across plain numbers, non-numeric values, the "." versus regional separator case, errors on bad syntax, and expressions with many slots.